When `tovi-convert play` is pointed at a source that never delivers data, such as a named pipe whose writer stays silent, Ctrl-C should end it cleanly with the usual exit status for the signal. This should hold while the player is still opening the file. `run` and `convert` already behave this way. `play` is not yet covered by the stalled-input test, and it needs to work without a display or sound device.

The stalled-input test in CliStalledInput already loops over a table of cases. Each case names a command line that reads from a silent pipe created as `silent.mp4`. The test sends Ctrl-C and checks that the process ends with its status for the signal. Today the table holds `run` with a plain task, `run --target-size` (the length probe) and `convert` (the queue's probe). `play` is missing, so nothing shows that the player's open can be interrupted. Its blocking open probably needs the same interrupt handling the other paths have. Whether the player code already has it still needs a look, and if not, it has to get it.

I'll add a `play` case with only the input argument, and update the header comment to name run, convert and play. The player starts SDL, and on a headless test machine that could fail before it ever reaches the blocking open. That would make the test pass or fail for the wrong reason. So I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to `dummy` before the loop. I unset them next to the existing TOVI_CONFIG_DIR cleanup so later tests do not inherit them. The test then pins down that Ctrl-C during the player's open of a silent pipe ends the process with the signal status, not a hang.